Mention detection misbehaves when a message contains bytes that are not valid UTF-8, or an embedded NUL. The case-insensitive lookup hands such text straight to the Unicode lower-casing routine, which is not meant for invalid input. For text like "\xff @Lena", a mention should still be found, matching the text as it is, the same way the code already falls back when lower-casing would shift byte offsets. Malformed input must never break or corrupt detection.

Right now `lower` passes the string_view to `g_utf8_strdown` with no check. That function expects valid UTF-8, so invalid input gives output that cannot be trusted. It may also return null, and `std::string out(lowered)` would then build from a null pointer. An embedded NUL is a second problem: copying the result into a std::string stops at the first NUL, so the size check in `detect_mentions` probably rejects the folding anyway, but only by accident. I'll run `g_utf8_validate_len` on the exact length first, which rejects NULs as well. `lower` will return `std::optional<std::string>`, giving `std::nullopt` for invalid input and also for a null result. The caller then treats the text as not folded and searches the original bytes. That is the same path it already takes when the lowered length differs. I prefer this to substituting U+FFFD or stripping bytes, because either would move offsets that the mentions report.

Candidate names go through `lower` too. If a name is invalid while the text folds, `value_or` gives an empty string. Its size then fails to match the original, so that candidate is skipped rather than matched loosely. The test should pin down that "\xff @Lena" still reports u_lena_short at offset 2 with length 5, which shows the unfolded fallback keeps byte positions.